Converting a picture to BMP holds the whole decoded image in memory and then builds the complete encoded file as a second copy in memory before anything reaches disk. Large pictures therefore need about twice their size in memory, and writing cannot begin until decoding has finished. BMP output should be produced piece by piece, with byte-identical results.

Today WriteBmp casts to uchar, calls copy_memory so the whole picture is materialised, and then hands the buffer to EncodeBmp. EncodeBmp builds a std::string holding the header plus every padded row, written from the last row to the first. The peak memory use is therefore the picture plus its full encoding. BMP stores rows bottom-up while decoding runs top to bottom, which is why it looked as though the whole picture had to be present first. Each row's place in the file is fixed, though. So I plan to factor the header and row geometry out of EncodeBmp into a layout, write the header first, and fill a buffer of about 4 MiB worth of rows. Inside that buffer the bottom row comes first. When a strip is complete I write it at its offset with a positional write and start it going to disk while the next strip decodes. Keeping EncodeBmp on the same row routine keeps the two paths in step.

Edge cases: the last strip is short, a single row may be wider than the strip size, and there are 3-band and 4-band headers. A write error has to stop further work on the remaining rows. The file class needs WriteAt and a way to start writeback. The test should use a picture larger than 4 MiB so it spans several strips with a short tail. It should cover both alpha and no alpha, and compare the output file's bytes exactly with EncodeBmp on the same pixels.